Substring checks in the service integration test are written as `EXPECT_NE(out.find(...), std::string::npos)`. The FTP statistics check is hard to read, and when it fails it gives no helpful report. Across the tests we want one shared, readable way to assert that text contains an expected piece, with clear failure output.

This test checks that `show service statistics ftp` prints the expected zeroed row after `clear service statistics`. It does that by comparing the result of `find` against `std::string::npos`. That check wraps across three lines. When it fails, gtest prints only that two size_t values differed, and the check has no `<< out` attached, so the captured output never appears. Other test files are getting the same treatment, so I'll use the shared helper `testtext::has` from `tests/support/text.h` rather than write a local lambda. I assume the helper reports the haystack and needle itself, which is why I'm not adding a streamed message. That needs checking in the helper before I rely on it.

The change touches only this one assertion. The other `find` checks in the test, some with `<< stats.out` messages, stay as they are for now. The expected text, including its exact column padding and the trailing "0", must stay byte-for-byte the same so the test still pins the cleared counter. I need to add the include, and the test should behave the same when it passes.